Several of our plug-ins share one top-level menu ("Halvorn Plug-Ins"). At init, each one looks the menu up by its language-independent name and creates it, before Help, only if it is missing. The host must make this pattern work. There must be exactly one shared menu, owned by the plug-in that created it, and it must hold every plug-in's submenu. Each submenu must also be reachable by name from the menubar. Without this, users get duplicate top menus or submenus that cannot be found.

The existing tests in this file cover button placement around an anchor and entry counting. Nothing yet covers the cross-plug-in flow: one extension creates a menu and adds it to the bar, and a second extension later finds that same menu through HostAcroViewMenubarAcquireMenu by name. For the second lookup to work, the acquire call has to search the bar's menus, including ones added at runtime by another extension. It also has to reach menus that hang below menu items. Otherwise the second plug-in gets nullptr and creates its own copy. I still need to check how the host's menubar lookup resolves names today, and whether it descends into submenus attached through HostAcroViewMenuItemNew.

I am writing a small helper, hangSubmenu, that mirrors what a plug-in does at init. It acquires the shared menu by name. If the menu is absent, it creates it and inserts it at the index of Help. Then it creates its own submenu, wraps it in an item, appends the item with a large index (9999), and releases every handle it acquired. The helper releases everything on purpose, so the test also checks that releasing a handle does not drop the menu from the bar or make it unfindable later.

The test calls the helper for extension 1 and then for extension 2. It then checks four things. The bar holds exactly one menu with the shared name. That menu has two items, one per plug-in. The menu's extensionId is still 1, so ownership stays with the first creator and the second lookup does not rebind it. Finally, a submenu name like "Kelvost:Halvorn" resolves through the menubar to a non-null handle. The test uses a bar handle inside the test body, so I need to confirm the fixture provides one.